When a page in the player's browser pane asks for a new window on a click, the test host has no way to act that out. We want tests to show that only plain http or https addresses open in the default browser, and that the pane keeps its page.

Today the scripted host can type, pick, click and scroll. For a browser pane it only records each address written into it, in `addresses`. Nothing lets a test play a page asking for a window, so the app's handling of that request has no coverage. I'll keep the requested address on the pane's `ControlState` as `requestedWindow` and add `PageRequestsWindow`. It follows the same shape as `Click`: misuse if the control is not a browser pane, count an ignored input if the window is unreachable or the pane hidden, otherwise store the address and fire `onWindowRequested`. The app probably reads the address back through a new `TextProperty::RequestedWindow`, so `ReadText` has to allow that property for panes. `WriteText` has to reject it as read-only.

The tests should pin down several cases. A plain http address and an upper-case HTTPS one each open in the browser. The empty address, as window.open() with no address asks, opens nothing. So do file and javascript addresses, and an address with a space, which a shell would split. In every case the pane still holds one address and no message box appears.